The report-building functions such as CReportBusiness::EvaAssess and EvaAssessXSL, and the evaluation row builders, only catch qvr's own Error type. Any other exception escapes them, and the caller gets an exception where it expects a plain false. These functions should turn every failure into their normal failure result.

At present, EvaAssess and EvaAssessXSL wrap their work in a try block and return false only on `catch (const Error&)`. BuildModifierRow likewise swallows only Error. Anything else thrown inside, perhaps a standard library exception from a lookup, a container or a string conversion, escapes. Callers then see an exception instead of a false result. For the void row builder, it escapes a function whose contract is to quietly leave the row partly filled.

I will change these handlers to `catch (...)`. That way every failure goes through the existing failure path: false for the bool functions, and silent for BuildModifierRow. I could add a second handler for std::exception, but that still lets other types escape, and no handler uses the caught object, so the catch-all loses nothing. Once Error is no longer named, the qvr/error.h include is unused and can go. First I need to check that nothing else in these files depends on it. Other files with the same pattern probably need the same treatment. A test should make a dependency throw something other than Error and confirm that EvaAssess returns false instead of propagating the exception.